When a MIDI file was played freely, without a click, and recorded under the default tempo, `convert --notation readable` writes its notes on the file's own tick grid. The bar lines and meter then mean nothing. Readable conversion should find the played beat, meter, bar lines and key by default. It should say what it found in the `--report` JSON, with the beat times and the tempo range. Users need to be able to correct the result with `--meter` and `--first-beat`, or keep the file's timing with `--timing file`. Bad values and contradictory combinations should be usage errors that write nothing.

Today `BuildScore` takes the file's ticks at face value. It quantizes against the file's PPQN and grid even when the file is one default tempo of 120 and 4/4 wrapped around a human performance. A waltz played rubato then lands as 4/4 bars that cut across its downbeats. The readable notation is only as good as the grid under it, and for a free performance that grid is wrong.

The plan is to run a performance stage in `BuildScore` once the grid and the score's end are worked out, before the score is built, but only when the notation is readable and the timing is `ptAuto`. If `PreparePerformance` returns a retimed file, I copy the options, set `Timing` to `ptFile`, and call `BuildScore` again on `performance->File` and `performance->Parts`. I could instead thread beat times through the quantizer. Recursing is simpler: the retimed file is an ordinary file on a sane grid, the existing readable path handles it unchanged, and setting `ptFile` stops the recursion from repeating. `ReportPerformance` copies the analysis into the report. That covers the meter as "beats/type", the first key and the number of key changes, the slowest and fastest BPM, the confidence, every beat time, and the time of the first downbeat. The report's JSON writer probably needs a "performance" object that appears only when `Used` is set, and I still need to check that.

On the command line, `--timing` takes auto or file. `--meter` parses through a whole-text `ParseNumber`, so "x" fails. The denominator must be 1, 2, 4, 8, 16 or 32, which rules out 3/5. The numerator must be a whole number from 1 to 32. `--first-beat` is SECONDS or SECONDS:BPM. Negative seconds are rejected, and a given BPM outside 20 to 400 is rejected, so "2:5" fails. Without a colon the BPM stays 0, which I take to mean "find it". Some combinations contradict each other: a meter together with `--timing file`, or a meter with literal notation, which has no performance stage. Those must fail as usage errors before anything is written, and I still need to check where that validation sits.

The CLI test should build a performance the way a player makes one. I'll use 96 beats of a waltz at 480 PPQN, placed in seconds at 960 ticks per second. Each beat lasts 0.62 s plus a sine drift of 0.06, and each note gets a small deterministic tick jitter. There is a louder low note on each downbeat, chords on the other beats, and a root that moves every three beats. Parsing "performance" from the report, I expect meter "3/4", at least 90 beat times, and fastest above slowest.

Then I pin the corrections. With `--meter 2/4` the report says 2/4, the beatSeconds are identical to the found ones (the meter only moves bar lines), and the MusicXML contains `<beats>2</beats>`. With `--timing file` the report has no "performance" key. The output must equal `BuildMusicXmlText` with readable notation, `ptFile`, grid 16 and track index 1. That shows the opt-out really is the unchanged exporter path.

Finally I loop over the wrong inputs: both bad meters, both bad first beats, `--timing free`, and file timing combined with a meter. Each must exit 2. `--meter` under literal notation must also exit 2, and the shared target file must not exist at the end. The import of `<cmath>` is just for `std::sin` in the test.